When the system clock is set far outside 1900–2100, such as 1601 or 2900, the screensaver's sky report is not covered and may produce out-of-range or invalid fields. It should keep producing a report where every field is either a plausible value or a sentinel, even if accuracy drops.

The sky report tests already check, in FieldsStayInTheirRanges, that the fields of a report stay within their ranges for ordinary times, using ExpectSane on ReportAt. Nothing exercises clocks far from the range the astronomy figures are meant for. The screensaver runs on whatever clock the machine has, so a report for a date like 1601 or 2900 must still be usable. Where the underlying code might extrapolate into nonsense, wrap angles badly or produce NaN, it probably needs a look and maybe clamping or a sentinel fallback.

I would rather pin the behaviour with a test than reject such dates, because refusing would leave the saver with nothing to show. The test should run in a zone with daylight saving, so Europe/Berlin at 52.5, 13.4, and use instants just outside both edges of the range, 1899-12-31 and 2100-03-01, as well as distant ones in 1601 and 2900. For each one it calls ExpectSane on the report, so every field must be a value in range or a sentinel.